Icon files written on the larger canvases carry extra default entries of 512 and 768 or 1024 px besides 16, 32, 48 and 256. An icon file's directory can only state sizes up to 256, so most readers misread those entries, and Windows never picks them. The files also keep the entries in ascending order. GTK's reader misreads a PNG entry that follows a bitmap, and Windows breaks ties by taking the first entry. The default set should stop at 256 on every canvas, and files should hold their entries largest first. A failure to encode should be logged, not printed to standard output.

Today icoEntrySizes takes the rendering size and the canvas factor. It returns 16, 32 and 48, then one large entry per factor step, up to three, each the smaller of the rendering size and the limit 256, 512 or 1024. At factor 2 or 3 the default file therefore gains 512 px, and 768 or 1024 px, entries that the directory format cannot state. I will drop the canvas factor from icoEntrySizes and give it one large entry, the smaller of the rendering size and 256. Users who really want bigger entries can still choose them in the sizes dialog. Every caller of icoEntrySizes and of IconSizes::entrySizes has to drop that argument: defaultEntries, IconSizes::entrySizes itself, the dialog's default button, the benchmarks and the tests.

Ordering is the second part. encodeIcoEntries writes entries in the order given, and both the defaults and chosen sets arrive ascending, so large PNG entries come after small bitmaps. I could sort in each caller, but the order is a property of the file format, so I will sort inside encodeIcoEntries. It will copy the input and run a stable sort by descending width, so equal widths keep the order given. Then a hand-chosen set that arrives in any order still comes out right. The header comment has to say "largest first whatever the order given" and explain why. The iostream print in writeIconEntries's catch becomes a qCDebug on lcOutput; the OutputFailure it returns stays as it is.

Edge cases: a rendering smaller than 256 yields its own width as the large entry, as before. Duplicate widths, which a user can pick, must keep their relative order, which is why the sort is stable. An empty list still throws before any sorting.

For tests, the expected default sizes become 16, 32, 48, 256 for every k. The round-trip test must map file index i to the entries given in a stable descending order. The report test should read the entries smallest first for the message. It should check that the first entry in the file is the rendering scaled to min(width, 256).